The favorites command tests repeat checks that the end-to-end tests already drive: the check mark on mnuOptionsFav, the visibility of the tree and its frame after closing, the tree's node count on first showing. A separate import test also rebuilds the tree twice and compares tags node by node. When pane behaviour changes, these duplicates break in two places at once. I want these tests to keep only what this level alone can confirm. That means the tree is built once under the hourglass and kept across hide and show, and every showing gives it the keyboard. A short import-then-export check should remain.

The first test, TheTreeIsBuiltOnTheFirstShowingOnlyAndKeptAcrossHideAndShow, walks through showing, hiding and re-showing the pane and checks nearly everything along the way. It checks the mnuOptionsFav check mark before the first click and after the first two, and tree.shows() and tree.focuses() after the first show. After cmdFavCloseX_Click it checks that tvw and frmFav are hidden and that focuses() is still 1. It also checks the tree's Count() right after the first showing. Per the comment I plan to place above the test, showing, hiding and the check mark are driven end to end, so those assertions only restate that coverage. They make this test fragile without adding anything.

What this test alone can pin down is narrower. The tree is built on the first showing, under the Hourglass-then-Default pointer history, with one layout pass. It is kept when the pane is hidden and shown again, so a favorite written in between does not appear and Count() stays 2 while shows() stays 1. It also gets focus on each showing. The last point is currently not asserted on the second showing at all. I want focuses() to read 2 after mnuOptionsFav_Click re-shows the pane. The count rises by one because the first show focused the tree and hiding does not, so the re-show is what adds the focus. Without that check, a regression where only the first showing focuses the tree would pass unnoticed.

I keep the layout checks: the Form_Resize pass gives tvw a positive width while shown, picSplit is hidden after closing, and layoutPasses goes from 1 to 2. These belong to the command's interaction with layout rather than to the end-to-end flow. The final checks also stay: paneShown(), shows() at 1, Count() at 2 and the pointer back at Default after the re-show.

The standalone ImportedFavoritesShowInTheTreeAtOnce test toggles the pane twice, then imports two files and checks each link's Tag. It also checks that the shown tree is the commands' tree and that the pointer returns to Default before exporting. The comment I am adding says the import's tree is driven end to end. Given that, a separate rig and the per-node tag checks are duplication. I fold a single import and export into the tail of TheFavoritesMenuArrayByIndex. That test already drives the menu array by index, so items 6 and 7 fit there naturally.

One edge case comes with the merge. The rig in that test has already been through the add and organize dialogs and ends with the pane unchecked. So importing from that state must still show the pane, and paneShown() is the check to keep. I use a minimal HTML file with one DT/A entry for "one" at a short address. I then export to out.html and search the output for the matching anchor. That covers the round trip without depending on tree internals.

Nothing outside this test file should need changing for this. The Rig members I rely on (tree, pointer, fileDialog, dir, menus) are already used in these tests. The import test's link() helper use goes away. It is worth checking whether anything else still uses it, or whether it becomes dead in the rig.